The start-up helpers still follow the old naming style: PascalCase free functions such as IsFirstStart and PlanStartupFile, and T-prefixed types with capitalised members. The rest of the helper layer is moving to camelCase functions and unprefixed types with lower-case members. These start-up pieces should follow the same convention so the code reads consistently. Behaviour must not change.

Today IsFirstStart reports a first start when the application-mode file is missing beside the program folder. PlanStartupFile returns ConnectCom when there are no arguments. When the first argument ends in .PILX or .PILD, compared without regard to case, it returns OpenFile with the path, and it asks for the COM port when comName is empty. Otherwise it leaves the default, Nothing. The logic is fine; only the names are out of line with the convention the other helpers are adopting, such as pathBeside, programFolder and screenWindowGeometry. This rename is purely mechanical. I'm not touching the extension check or the default action.

The header declarations, the enum and its struct, and every caller must change together. The main window's FormCreate reads the action and askComPort fields, and the startup tests cover both functions. The call to PathBeside here also becomes pathBeside, matching the helper's new name. The existing tests already pin down the behaviour, including the multi-argument and .pilx.bak cases, so I only rename within them.